Tests get the recorded message boxes and status texts through `RUiHooks::Headless()`, so the library itself has to provide a recording hook that exists only to serve tests. We want tests to read those recordings from a test-side helper instead. Test behaviour must not change: the same clearing of the record and the same assertions on boxes and warnings.

This test converts a range on a drive and then checks that no "Internal error: undo stack" warning was recorded. To do that it calls `RUiHooks::Headless()->ClearRecord()` and `RUiHooks::Headless()->StatusTexts(RRecordedStatus::Warning)`. Other test files reach the headless recorder the same way, including a shared reset helper that clears the record before each test. I want tests to get the recorder from a helper in the test tree, `orvotest::Recorder()` declared in `HeadlessRecorder.h`, so the recording machinery can live with the tests. I would rather not keep an accessor on `RUiHooks` only for tests.

The change here is mechanical. Each call site switches to `orvotest::Recorder()` and the file includes the new header. The methods keep their names and the same filters, and the `RUiHooks.h` include stays. The other test files need the same switch. Whether `RUiHooks::Headless()` can then be removed, or whether something still calls it, needs a look. The existing assertion stays the regression check: the warning list must still not contain that text.